The analyze subcommand measures a design as it is built, but render can write the sound at a different sample rate through `--resample`. analyze has no way to ask for that, so its numbers can differ from what a resampled render actually delivers. analyze should accept `--resample` the same way render does, and it should report the measures of the sound after resampling and after any loudness or peak normalization. When normalization leaves a remark, such as a held gain, clipping or a silent file, analyze should report it with the gain applied, so users can trust the figures as a preview of the render output.

Today `AnalyzeCommand::Run` loads each design, applies the quality choice and builds the sound. It then calls `normalizer.Apply` on the `gmxio::GralmixSound` itself, which hands back a gain and a note, and after that it runs `measures.Measure` on the same sound. The normalizer's interface has since changed. It now works on an `OutputSound`, returns an `Outcome` holding the gain, a remark and a silent flag, and fills in a `SoundMeasures` taken on the rounded samples it actually produced. The render side also reads `--resample` through `Resampler::ReadOption`. Analyze has to follow both changes or it will not build, and it has no resample option at all.

My plan is to add `--resample` to the definition and parse it with `Resampler::ReadOption`, so the rules and the usage errors match render. For each file I move the built sound into an `OutputSound` with `TakeFrom`. If a rate was given I call `Resampler::Convert` on it, then I call the normalizer. When the normalizer is active, the measures it returns already describe the final samples, so measuring again would only repeat the work. I measure separately only when normalization is off. I considered keeping the measurement on the `GralmixSound`, but that would describe a sound that never gets written. Failures still arrive as a reason and set `anyFailed`. A remark now goes out through `outcome.Note()`, which puts the gain first unless the sound was silent.

Some edge cases need care. A resample value of 0 must skip conversion entirely. A silent file should produce only its remark, with no gain text. A resample error has to stop the file before normalization starts. Tests should pin down three things: analyze with `--resample` reports measures at the new rate, the JSON gain matches `outcome.gainDb`, and normalized measures agree with a fresh measurement of the rendered output. They should also check the note text for a held gain and for a silent input.